When a restore keeps a slot's loop or folder path that it could not open, that path is currently dropped as soon as something else is merely requested for the slot. This happens even when nothing replaces it: a load that fails to decode, a folder with no loops, or a restore that leaves the slot alone. The kept paths should give way only once another loop has actually arrived, so saves do not quietly lose them.

Today loadFileIntoSlot, loadPathIntoSlot and stepSlotFile call forgetMissingPaths before they queue a load. So missingLoop and missingFolder are cleared at request time. If the file does not decode, or the folder turns out to hold no loops, the slot still plays what it had, yet the paths the restore kept are already gone and the next save writes something else. I want the forgetting to happen in onLoadResult, and only when a loop arrives for a request that stands in for the slot's loop. A re-analysis through loadSlotAsync, such as a rechop, must not count.

So I add requestSlotLoad (slot, file, replaces) in the header. I keep loadSlotAsync as the non-replacing wrapper and record pendingReplaces on the slot. SlotStateEntry also gains keepsLoop and keepsFolder, so getStateInformation can tell kept paths from current ones. It can then keep them unless a queued restore supplies its own. The state filter should treat relative paths as unusable too. Tests should pin that a failed load, an empty folder, a restore leaving the slot, and a save during a queued restore all keep the gone loop, the gone folder and the missing name.